Options files can only be read by giving a path. A caller that already holds an open file, such as an in-memory buffer or a pipe, has no way to feed it in. I want an open stream read exactly as a named file would be, under a caller-given name, and left open for its owner.

The current reader takes a path, opens it, and turns each line into one argument with the outer blanks and a trailing \r trimmed. Blank lines and # comment lines are skipped. It then calls the parser once with the collected arguments, the file's name first as argv[0], and returns what the parser returns. I plan to split that body into a stream-taking reader that gets the FILE and a display name. The path version will just open the file, delegate to it, and close it. That keeps one parsing path. Writing the open stream out to a temporary file and reusing the path reader would be clumsier and would lose the caller's name. The playlist .plt reader and writer are getting the same treatment to match.

The stream reader must never close the FILE, since the caller owns it. It must also read through to EOF. The test pins this down with fmemopen. The input mixes leading spaces, CRLF, a comment and a blank line. The parser's result of 5 must come back unchanged. After the call, fgetc must return EOF, and fclose must still return 0, which shows the stream was left open. There must be exactly one parser call with argv of "given.opts", "--a=1", "--b".